Pictures are decoded with no limit on the memory they take. Every slot can hold a large image, a configuration file can name one for each slot, a single block can name dozens, and a small file can declare enormous dimensions. Nothing stops the process from filling memory. I want all slot pictures, including those still being decoded, to stay within one shared memory ceiling. A picture that does not fit should be refused and reported like one that fails to decode. Pictures that are no longer in use should give their room back, and only the picture that wins in a block should be decoded.

Today the engine hands each chosen picture to a `PictureDecoder` with only a path and a completion callback. The test double `DeferredDecoder` queues path/callback pairs and later runs them through `ImmediatePictureDecoder`. The answer then lands in its slot unless something newer overtook it. Nothing tracks how many bytes the decoded pictures hold. Ten pictures in ten slots, or a file naming sixty, are each decoded in full. While I'm in this test, the failure message `"Unable to load the picture!\n"` also loses its trailing newline.

I'll make the budget a shared object, `PictureBudget`, that travels with every decode request, so `Decode` takes the path, the budget and the callback. The reservation has to happen where decoding happens, which is on the background thread. It also has to happen before the pixels are allocated, sized from the dimensions the file declares at three bytes a pixel. The alternative the code invites is checking the size in the engine once a decoded picture arrives. That is too late, because the memory is already spent by then. A cap per picture would not bound the total. The share is given back when the `Picture` holding it is freed or destroyed. An answer that gets dropped because it was overtaken or the decoder is gone therefore returns its share too.

The cases I need to get right:
- A picture that does not fit is refused and reported exactly like one that fails to decode, and its slot stays empty.
- The picture currently shown keeps its share until its successor arrives, so replacing it needs room for both. The old one must stay in its slot when the new one is refused.
- Clearing the picture, which probably clears the selected slot, stops showing it and frees its room for the next choice.
- Loading a configuration file releases the pictures held before it, so they make room. The budget reads zero right after `LoadConfigurations`, before any answer comes back.
- `OnReset` returns everything.

For files there is a second source of waste. A block with many `Picture =` lines used to try each one in turn. Only the last line of a block should be decoded now. That matches the config-reader change where the last line wins and earlier ones are never tried. A file with twelve big pictures then produces exactly twelve decode requests. The ones past the budget are reported per configuration, with the usual "Unable to read the picture … referenced by configuration #N." message.

Beyond this file, the following need to change:
- `PictureDecoder`'s signature and `ImmediatePictureDecoder`.
- `BackgroundPictureDecoder`, which must release shares for dropped answers.
- The engine, which gains `UsePictureBudget` and must release pictures on clear, file load and reset.
- `Picture::Load`, which must reserve before decoding and keep its old picture and share on failure.
- The config reader, so it only sets the winning path per block.

The new test sets a budget of 1000 with 10×10 pictures worth 300 bytes each:
- Three fit and `Used` reads 900.
- A fourth is refused with the message, and its slot stays empty.
- `red.bmp`, at 36 bytes, still fits.
- Re-choosing slot 0 is refused while its picture is shown, and succeeds after `ClearPicture`, bringing the total to 936.
- Then the twelve-picture file, with 59 extra picture lines inserted into block 1. It must yield 12 requests with 0 bytes used before the answers, and 9 reports after them, the first for configuration #4.
- Only slots 0–2 hold pictures, `Used` is 900, and it returns to 0 after `OnReset`.